When the list and restore commands work on a selection of paths, the manifest is read once to open the backup and then read again in full just to survey which entries are kept. A restore also goes through it several more times. On large backups each extra pass costs time. What is wanted is that whatever a command needs to note about every item is gathered during the one reading made when the backup is opened.

Today LoadGeneration reads the manifest through ReadManifest with a callback that only keeps the first finished file for the password check. OpenGeneration and OpenBackup sit on top of it. A caller that also wants to look at every item, such as List with its Selection, has to call SurveyManifest afterwards. That function reads the items again through ReadManifestItems. With no paths it skips the read by using itemCount, but with paths it is a whole second pass. Restore wants its own per-item facts too, such as bytes for progress and names that clash with the partial suffix. So the opening read is the natural place to gather them.

I'll give LoadGeneration, OpenGeneration and OpenBackup an optional ItemSurvey, a std::function taking a const ManifestItem&. It defaults to empty in the header, so existing callers stay as they are. Inside the reading lambda I call it, when it is set, before the firstFile handling. The survey must come first because the item is moved into firstFile after that. I use a callback and not a collected vector because holding every item would undo the point of streaming the manifest.

The catch is that the survey sees items before the whole-file checks have passed. A caller must throw its notes away when loading fails, and the header comment should say so. Callers then check the result afterwards, as List does with selection.Check. A test should pin down that the callback sees every item in order exactly once, that an empty survey changes nothing, and that a corrupted manifest still makes the open fail.